The wave editor window ignores the keyboard. Space should play the current file, or stop it if it is already playing. U should turn the play round. Back-quote or tilde should play the selection. Today none of these keys does anything, so every play or stop has to go through the menus or toolbar. That makes quick listening while editing awkward.

At present the editor window only builds its caption label and layout, paints an empty view, and resizes. It sets no focus policy and overrides no key handling, so key presses never reach it. I want VB-style Form_KeyDown and Form_KeyPress entry points so the logic can be driven directly from tests. A keyPressEvent override converts the Qt event with VbKeyCodeOf, VbShiftState and VbKeyAsciiOf and then calls both. The window also needs Qt::StrongFocus so it can receive keys at all.

On Space (32) I ask PlayObj->Dll->PlayRunningDx7State() whether playback is running. I guard against a null PlayObj or Dll by treating that as stopped. When stopped, I call PlayCommand(11) if PlayFileNo is non-zero and PlayCommand(1) otherwise. When running, I call PlayCommand(2). The key code 85 (U) sends PlayCommand(4). Key ascii 96 or 126 sends PlayCommand(1). Each action runs inside TrapCommand("Play", …) so a failure is reported the way menu commands are, not thrown out of the event handler. The header needs the declarations and a short comment naming the keys.

A test should start the app with fresh home and temp folders and require a working sound driver. Space should make PlayFileNo equal CurrentFile with a non-zero running state. A second Space should bring the state back to zero, with no script messages raised.